Pressing F1 inside a modal dialog opens the help viewer, but the viewer can't be used: the dialog's modality blocks it, so the user can't scroll, click links or read the page until the dialog is closed. That defeats context help, which matters most while a dialog is open. F1 in a dialog should open the page for the focused control, or for its nearest parent that has a help context, in a viewer the user can work with next to the dialog. The viewer should keep its position when reused.

Today `THelpKeyFilter` looks up `QApplication::focusWidget()` and acts only when the object being filtered is that widget. If there is no focus widget, it falls back to the watched object. If the focus widget has no help context, it passes the event to `QObject::eventFilter`. `ShowHelp` then shows and raises the viewer as its own window. When the call comes from inside a modal dialog, that separate window is blocked by the dialog. That modality is the real problem. I'll also simplify the filter: ignore everything except an unmodified F1 press, take the watched object as a widget, and skip non-widget deliveries such as the window's own copy of the key. I'll look up `HelpContextOf` on the widget and handle the key only when the context is positive. I'm assuming `HelpContextOf` already walks up to the nearest parent with a context, and that the key is delivered to the focus widget before its parents. Both need a quick check.

For the viewer, the alternatives are to make it modal itself or to change its window modality. Both fight the dialog. Giving the viewer the active modal widget as its owner, still with the `Qt::Window` flag, keeps it a separate window that Qt lets through while that dialog is modal. The owner is re-evaluated on every call. When no modal widget is active and the viewer still hangs off an old dialog, the same check sends it back to top level with a null parent. `setParent` hides the widget, so I save its geometry and visibility first and restore the geometry if it was showing. There is one risk to check: if a dialog that owns the viewer is deleted, the viewer goes with it. The code that holds `viewer` must cope with that, probably through a guarded pointer.

Tests should cover these cases: F1 in a modal dialog gives a viewer whose parent is that dialog; a later call with no dialog open returns it to top level; the position survives the switch; and a control without a context leaves F1 unhandled.